The desktop window has no way to run the standard table of sequential and random-order tests (the SEQ1M and RND4K rows the command line's profile prints) on the test file. Users have to leave the GUI for it. I want a collapsible panel below the controls, opened by a button in the corner next to the Timeline button or by Ctrl+R, that shows that table with the latency of each test. It has to sit alongside the timeline panel. Opening and closing either panel in any order must leave the window at the height it started.

Today the window knows only one optional panel, the timeline. ShowTimeline remembers the client height in heightWithoutChart_ when it opens. It then resizes to designHeight_ + kChartHeight, and on close it restores the remembered height. Layout gives the frame all the spare height when the chart is hidden, and otherwise gives all of it to the chart. WM_GETMINMAXINFO adds a fixed 160 for the chart's labels. Ctrl+T in PreTranslate is the only shortcut, and ToggleText hard-codes the word "Timeline".

A second panel breaks every one of those assumptions. The absolute resize to designHeight_ + kChartHeight would crush a random panel that is already open. Restoring a saved height goes wrong when the other panel opened or closed in between. So I move the resize into one helper, ResizeForPanel. It grows the client by the panel's nominal height and records how much the window really grew, measured after ResizeClient, because the screen or the minimum size can clamp the result. On hide it shrinks by exactly that recorded amount, never below designHeight_. Each panel keeps its own counter, chartGrown_ and randomGrown_. Any order of open and close then gives everything back. I considered a single saved "height without panels", but it cannot express closing one of two panels.

Layout then has to split the spare height. If no panel is shown the frame takes it, as before. With only the timeline, the timeline gets it all. With both, the timeline gets extra * kChartHeight / (kChartHeight + kRandomHeight) and sits on top, and the random pane gets the rest below it. I always position the random pane's window, hidden or not, and reserve two extra slots in BeginDeferWindowPos. The minimum tracking height becomes the design height plus kChartMinHeight (160, as before) and kRandomMinHeight for whichever panels are open.

The button copies the timeline toggle. It is a push-like auto checkbox with the same ToggleProc subclass, font, z-order and tooltip, and it goes into placed_ so Layout moves it with the rest. It sits at y 128 in the frame's empty corner, above the timeline's at 144, so the designed rows keep their places. It needs its own command id, and IsOurs must exclude it just as it excludes toggle_ and chart_. ToggleText gains a name parameter that defaults to "Timeline", so the existing call stays as it is. PreTranslate takes 'R' with the same modifier checks as 'T' and dispatches to ShowRandom. The pane itself lives in its own file and is constructed in Build. It adds its own tips in AddTooltips, so it must exist before AddTooltips runs.

A random run writes to the test file, so when it ends the file's buttons and status line can be stale. I hook the pane's ended callback to logic_->ShowFileState, guarded on logic_. The Qt form needs the same panel, the same toggle and the same per-panel grow bookkeeping. It also needs the test table that the CLI's RunProfile defines inline to be shared, so both front ends run the same rows.

Tests should pin down several things. Ctrl+R and the button both toggle the panel and keep the check state and caption in step. Opening the timeline, then the random pane, closing the timeline, then closing the random pane returns the client height to its start, and so does the reverse order. With both open, the timeline's height is the proportional share and the random pane fills the rest. The minimum tracking size grows by each open panel's minimum, and the new toggle is not counted among the form's own controls.